Rewinding the game discards everything played after the chosen moment, so a moment that has been rewound over can never be reached again. The script simulator works around this by keeping its own copy of every played tick and rebuilding scenes itself, which duplicates the game's rewind. I want the game's rewind history to keep every tick ever played in an attempt, including ones a rewind has gone back over, and to be able to restore the world after any of them. Rewinding by world tick should keep working as it does now. The simulator's rewind can then be just the game's rewind.

Right now `rewind_log` keeps a flat `inputs` vector, a `steps` vector recording where each tick's inputs end and whether the world moved, and `world_steps` indexing the world ticks. `tick_ran` skips a stopped tick that had no input before it. `restore` clamps to `world_ticks()`, then truncates all three vectors to the chosen world tick before replaying from the level file. That truncation is the problem: after a rewind the later ticks are gone. The simulator's own `played_ticks` class exists only because it needs the world after any played tick, rewound or not. Each of its ticks records the tick it started from and the events applied before it.

I'll move that shape into the log. Each played tick becomes a `tick` entry holding `after` (the played tick it followed, 0 for the level as loaded), its half-open input range `inputs_begin`/`inputs_end`, `world_moved`, and the count of world ticks on the way to the moment after it. The log tracks `now`, the current moment, and `pending`, the index where inputs not yet claimed by a tick begin. `tick_ended` appends an entry from `now` and `pending`, then moves both forward. Inputs are only appended, never cut, so an old branch keeps pointing at valid input ranges. I'm dropping the skip of empty stopped ticks. Every played tick must have an entry so that played-tick numbers line up with what the simulator counts. Because the log now keeps every tick, I'm renaming the hook from `tick_ran` to `tick_ended`, which also means changing the `world_listener` interface and the scene's call site.

Restoring by world tick has to mean the same as before, but on the way to the present moment. From `now` I walk back through `after` while the moment's world tick count exceeds the target or its tick didn't move the world. That lands right after the world tick itself and rewinds over trailing stopped ticks and their inputs. Target 0 walks all the way back to the loaded level. A new `restore_played` clamps to `played_ticks()` and goes straight to that moment. Both share a `rebuild` step. It collects the way back to the root, sets `now`, and sets `pending` to `inputs.size()`, so inputs since the last tick are abandoned. It then replays each tick on the way from the root: its inputs, `move_world` if the world moved, and `settle_queues`. Counting world ticks per entry keeps `world_ticks()` a constant lookup. `input_count()` becomes a walk along the way, which is fine since it is for tests and cost estimates.

The scene no longer has a single `listener`; it has a `listeners` vector with add and remove. During the replay I swap the whole vector out and back, so neither the log nor the sound hears the replayed play. Resetting `failed_request` and `passed_request` stays.

The simulator loses `played_ticks` and instead calls `restore_played` on the scene's log. The game's rewind leaves controls alone, so the simulator needs a separate way to restore the drawer kind and whether the pause menu is open, without touching held keys or notifying listeners. That part lives outside this file. Memory now grows with every played tick for the whole attempt, which I accept.

Tests should check the following. After rewinding and playing on, `restore_played` can reach a tick on the abandoned branch and reproduces its world exactly. `world_ticks()` and `input_count()` follow the current way, not the total. Restoring by world tick drops trailing stopped ticks and pending inputs. Clamping works at both ends. No listener hears the replay.